Updates that have been downloaded are never actually installed. Every pending-update entry point is a stub: writing or reading the record fails, a record never counts as valid, dropping does nothing, and neither applying nor the startup check ever starts the installer. I want the pending-update record to really persist the version and an attempt count. On quit, or at the next start, a newer pending version with its setup file present should launch the installer. Stale or damaged leftovers should be cleaned up. An installer that keeps failing must not be retried forever.

Right now every function here is a placeholder. WritePendingUpdate, ReadPendingUpdate, ValidPendingUpdate, ApplyPendingUpdate and StartupUpdateCheck all return false, and DropPendingUpdate is empty. So the update folder can hold a downloaded setup that nothing ever runs. The record I need is small: a version string and a tries counter. I'll store it as a one-line JSON object built with JsonQuote and IntToString and parsed back with JsonGetString and JsonGetInt. The version must be quoted properly, because it can contain quotes. I write it with ReplaceFileAtomically so that a crash mid-write can't leave half a record, and no temporary file should be left in the folder afterwards.

A record is valid only if the version is non-empty, the setup file exists, and NewerThanRunning holds. ApplyPendingUpdate checks validity first. It then refuses once tries has reached 2: it logs the give-up, drops both the record and the setup, and returns false. Otherwise it runs the installer command. Only if that succeeds does it rewrite the record with tries plus one, so an attempt that never started isn't counted. A main-thread flag remembers that the command was started, so a second call in the same process returns true without launching another installer. Because that flag is process-wide state, tests need a way to clear it, so I'll add a test-only reset to the header.

StartupUpdateCheck must tell several cases apart. With no record at all it does nothing, and it leaves any setup file alone. If the record names a newer version, it logs that and applies with relaunch. If the setup is missing in that case, the apply fails, and I leave the record in place rather than dropping it. Anything else gets both files removed: the same or an older version, an empty version, or text that isn't JSON (which parses to an empty version). Removal goes through std::filesystem::remove with an error_code so that a failed removal doesn't throw.

Tests should pin down the exact record bytes, including escaped quotes, and check that the folder holds just the one file. They should cover a table of validity cases: no record, missing setup, equal, older, empty and truncated versions. They should check that startup drops stale or damaged records along with the setup, and that it leaves things alone when there is no record. A newer record without a setup should stay, with only the "found at startup" log line written. Finally, with tries at 2, apply should log the give-up and delete the record.